Fitting the grid view's column widths to their texts is too slow on large grids. Every refill, including one that changes a single row or is split by redraw pauses, reads and measures every cell again. Each cell's text is also copied along the way. Filling or editing a big grid therefore stalls.

The widths should come out exactly as they do now: headings, bold and sized cells, blocks and runs of equal texts, hidden columns, and columns narrowing again when their widest text goes. The work should grow with what changed, not with the grid's size.

Today sirky_textov is const and starts from nothing on every call. For each shown column it walks every row and calls vlastny_text. That function copies the cell's text through TextMatrix, compares it with both neighbours' copies to spot a text that runs across the row, and then chops the trailing blanks. Bold or sized cells are measured whole through sirka_bunky. The rest are reckoned from a per-letter width table, and only those within kRozptyl of the column's widest reckoning are measured whole. The letter table and the measured texts are thrown away when the call returns. So a refill of a big grid costs copies and reckonings for every cell, even when one row changed.

The cost has two parts: the copying, and the repeated reading of unchanged rows. For the copying, vlastny_text can read the stored string in place through the grid's new unchecked text_bunky, tucna_bunka and velkost_bunky, and return just the length without the trailing blanks. It can also check for blankness before comparing with the neighbours, which skips those comparisons for empty cells. sirka_bunky then measures text_bunky(r,c).left(n), and the reckoning works on a QStringView.

For the rereading, I keep a per-view Citanie holding one int per cell. The value is 0 for none, the reckoned width plus 1, or the measured width of a bold or sized cell plus 1 taken negative. Alongside it go the letter widths, a hash of texts already measured whole, and the grid's pocet_zmien at the last reading. On a refill I reread only rows whose zmena_riadku is above that count, plus any rows beyond the old row count. Rows that changed because a neighbour was made equal are covered, since both cells sit in the same row.

I could have kept a running maximum per column instead, but a column has to narrow when its widest text goes, and a maximum can't be undone. So I keep the per-cell values and recompute the maxima from them each time. That pass is plain int work, and the expensive measuring runs only on near-widest candidates, each of which hits the hash. The block mask (spolocne) and the hidden-column check depend on layout, not on cells, so I apply them during the summing rather than storing them. That way a merge or a column width change needs no cache invalidation.

Edge cases: a change of column count or of the view's font invalidates everything, so I reset the whole Citanie then. setGrid resets it too, because a different grid's counts mean nothing. The hash must not grow without end, so I clear it past 65536 entries. A Clear followed by writing only some cells of a row must not leave a stale value for an unwritten cell. That relies on the grid raising every row's count on Clear, sort or width changes, which its comment promises. Rows shrunk and regrown must be reread: when rows come back, they lie beyond the old count of read rows, which was lowered to the shrunk figure, so they are read again without depending on the grid counting an added row as changed. sirky_textov loses its const, and the header needs QFont and QHash.

Tests should pin down that after every kind of change the widths equal those a fresh view measures, and that a column narrows when its long text goes. The changes to cover are refills with and without redraw pauses, rows removed and re-added, new rows, edits while shown, neighbours becoming equal, bold cells, sorting, columns removed, and a cell emptied by Clear while its row is rewritten.